The duplicate scanner can only find twins by name, size or date. With verification on, it can at best confirm that such twins really are identical. It cannot find files that hold the same bytes under different names, which is often where most of the wasted space sits. Users also want to name reference folders, such as an archive or a master copy, whose files count as originals. Those files take part in the comparison but are never selected or trashed, even when the folders lie outside the scanned root. Combined scans should behave the same way.

Today the twin engine's walk inserts every file into the tree under the request's `twinCompare`. Each file that joins a group gets a row at once, and its bytes are added to `m_nTwinBytes` unless it is the same inode again. When `verifyContents` is set, `StartScan` retags the job as Verify and runs `VerifyJob` after the walk. Nothing in this flow finds twins whose names differ, and nothing knows about reference folders. `ScanWalkSink` only tracks the current folder and its prefix, and `Walk` covers `request.root` and nothing else.

For twins by content, the walk should only group candidates by size (compare with `kCompareContent`) and show nothing yet. A following content search will split each size group into sets of identical bytes, and those sets become the only rows. So in `AddFileAt` and `AddFile`, a join creates no row when grouping by content. `PublishScanSummary` reports zero rows for such a walk. `RebuildRows` skips groups whose first file has no verdict set. I keep `m_byContent` as an atomic that `ByContent()` reads. I set it after `EmptyIndexAndRows()`, probably because the emptying resets it. `StartScan` runs the follow-up job when either `verifyContents` or `contentTwins` is set. The combined path treats `m_verifyAfterFeed` the same way. I am not yet sure how the follow-up dispatches to `ContentSearchJob` instead of `VerifyJob`, and that still needs a look.

The request carries a size window. A regular file is skipped when `minContentSize` is nonzero and its size is at or below it, or when `maxContentSize` is nonzero and its size is at or above it. Both bounds are exclusive, which a test should pin down. Entries that are not regular files are never filtered. The filter applies only when grouping by content. It is cheaper to drop these files at insert than to read them later.

For reference folders, the sink holds a reference to the request's folder list, which must outlive the sink. When the folder changes, the sink computes `IsInsideAnyFolder` once and caches the result with the prefix, so the check does not run once per file. It passes that flag to `BinBaum::Insert`, which stores it per file. Reference folders outside the root also have to be walked. I add `WalkReferenceFolders`, which walks each folder returned by `FoldersOutside`, stops when the runner is no longer busy or the stop is requested, and counts abandoned walks as exceptions. An import has no disk behind it, so it skips this step. For a fed (combined) scan, the feed only covers the root, so `ResetForCombinedScan` records `m_walkReferencesAfterFeed`, and the content search walks the outside folders before it starts. The fed sink needs a list that outlives it. `BeginFeed` copies the folders into `m_feedReferences` rather than pointing into a temporary request.

The search needs the request and somewhere to leave its counts. I store `m_request` and reset `m_contentCounts` under the mutex at every scan start. `LastRequest()` and `LastContentCounts()` read them under the same lock.

Tests should cover several cases. Two files with the same bytes and different names end up in one set with rows. Files of the same size with different bytes show no rows. The size bounds are exclusive. A file in a reference folder outside the root is found and flagged as reference. A combined scan walks reference folders before it searches. An import with reference folders does not try to walk the disk.